In the syllable display modes, cutting an item still runs three separate steps: splitting into letters, segmenting into graphemes, then building syllable units. The last step lowers and classifies every grapheme again, even though the cutter already holds a lowered copy of the same text. I want the display to cut an item in one pass, classifying each grapheme as it is stored. The letters, graphemes, units and indices must come out exactly as the three steps leave them today. That requires the vowel, consonant and non-letter decision to be a single shared rule.

Today the syllable-unit builder keeps a private `ClassOf`. For a single Latin-1 unit it looks up `Latin1Lower` in `vowel_set::Vowels.singleUnit`. For one to four units it lowers each one with `LowerUnit`, packs them and asks `ContainsPacked`, or `singleUnit` when a single unit lowers below 0x100. Anything else falls to `IsNonLetter`. The cutter fills `lowered_` unit by unit with `LowerUnit` during its own pass. It cannot reach this classifier, so the builder lowers everything a second time.

I'll move the classification into this shared header as `ClassOfLowered`, which takes the stored grapheme plus a pointer to its already-lowered units. The builder can then lower its run text once, and the cutter can classify straight from `lowered_` inside `StoreGraphemes`. A single stored unit below 0x100 is by far the common case, so I'll precompute a 256-entry `SingleUnitClass` table at compile time. That needs `IsNonLetter` to become constexpr. The table does its own lowering: A–Z, and 0xC0–0xDE except 0xD7, each shifted by 32. I still need to check that this agrees with `Latin1Lower` on every Latin-1 unit, or the new result will drift from the old one.

The remaining paths have to mirror the old logic. A single unit at or above 0x100 whose lowered form lands below 0x100 goes through `singleUnit`. Other graphemes of one to four units go through `ContainsPacked`. Empty graphemes and those longer than four go straight to `IsNonLetter` on the stored text. In the cutter, classes must be computed after the code-page apostrophes become ASCII, so that text, keys and classes agree. A test should run every cutting display mode over varied items and require the one-pass cut to equal the three-step result. The French word-list hashes should also stay unchanged.